The pager unit tests overlap with checks made elsewhere. The test of bad page ids also asserts the exact text of every transaction-misuse error, and those texts are already checked end to end by the engine's scripts. We want the unit tests trimmed to what only they can catch, so the suite stays lean and a reworded message does not break it in two places. Rejection of bad page ids must stay fully covered.

Today the pager test for invalid pages does two jobs. It takes a read lock and checks that get_page rejects the ids 0, 1, 4 and 0xFFFFFFFF. It then walks through transaction errors: commit and rollback with no active transaction, a nested begin, and both journal-mode switches inside a transaction. Along the way it checks free_page only for ids 4 and 1. The transaction texts duplicate what the scripts already assert, so I am dropping them and renaming the test to InvalidPageIds, with a short comment saying where those texts are still covered.

What is left should be a tighter check on ids. I will open a transaction with begin, not read_lock, because free_page needs a write transaction. Inside the same loop I will then assert that both get_page and free_page return "invalid page id: N" for every bad id, and finish with rollback. That widens free_page coverage to include 0 and the maximum id. The other test files are being pruned in the same spirit. Still, I should confirm that the scripts really exercise every message dropped here, including both journal_mode switch paths, before I rely on them.